Port-in-use facts (whether a port is open, which port is in use, and dummy mode) live in the shared globals, and any code can write them. The serial module should own these facts so the link state has one source of truth. The advanced page's temperature-calibrate test must keep its offline-refusal behaviour once those facts move out of globals.

Today the advanced-page test builds a `Page` whose `AdvanceContext` gets a null serial module. Its temperature-calibrate case sets `globals.dummyMode` and `globals.portOpen` directly. `ModCOMM` is losing its `Globals&` and keeping port-open, comm port and dummy mode itself, and `TemperatureCalibration` now takes the `ModCOMM`. So the calibrate path probably reads the port state through the context's comm. A null comm there would break the test or leave nothing to read. Writing to globals no longer drives anything.

I am giving `Page` an explicit constructor that takes an optional `ModCOMM*`, defaulting to null, so the other tests stay as they are. In the calibrate case, each iteration builds a `ScriptedLink`, sets dummy mode from the case, and calls either `usePort(commPort())` or `markPortClosed()`. The `Page` then gets that comm. The three cases are: offline and not dummy is refused; port open is accepted; dummy without a port is accepted. They should still hold, with the stored offset taken only when accepted.